TCombList::FindComb carries its own hand-written binary search, and it duplicates the search that the sorted index container already does in its Find. Two copies of the same loop can drift apart. The lookup should reuse the container's search and keep its exact results: a hit position, or the insertion point when the key is absent.

Today FindComb runs its own lo/hi loop over Index. It compares the key C against CombPtr(Index.GetItem(mid), Half) with compareHalves, using K and Index.SortParam. On a match it sets Pos to mid, and on a miss it sets Pos to lo. The container's Find already does the same search, but it is tied to Compare(Key, item, SortParam). FindComb cannot use Find as it stands, because the key here is a raw byte pointer, while the stored items are int32_t record numbers that must go through CombPtr with the Half flag. So I want the container to take a comparator that knows the key and sees only the item, and I want Find rebuilt on top of it. Then FindComb passes a lambda that captures this, C and Half.

The sign convention has to stay the same. A positive result means the key sorts after the item, so the search moves right. When the key is absent, Pos must still be the insertion point. A test should cover a hit, a miss at both ends, a miss in the middle and an empty index, with Half both true and false.